The percentile code repeats itself. Percentiles and Summarise each build their own list of the two neighbouring ranks and the interpolation weight for every requested fraction. After selecting those ranks, each one blends the pair of values in its own copy of the same formula. The two copies have to stay identical, or a percentile from one path will silently disagree with the same percentile from the summary. I want one shared definition of how a fraction maps to ranks and back to a value, used by both paths. The numbers they produce must not change.

Right now both Percentiles and Summarise walk the fractions the same way. For each p they compute h = (count − 1)·p and take lo = floor(h). They push lo and min(lo + 1, count − 1) as a pair of ranks and record h − lo as the weight on the upper one. Once the values at those ranks are known, entry i reads v[2i] and v[2i + 1] and returns a when the weight is exactly 0.0, otherwise a + w·(b − a). Percentiles gets v from SelectRanks. Summarise gets it from its own binning and gathering, then writes the results through pointers into p5, median and p95. The code is the same in both places, only copied, so a fix to one could easily miss the other.

I'll put two small helpers in the anonymous namespace. One fills the ranks and weights vectors for a count and a list of fractions. The other interpolates fraction i from v and the weights. I'm pulling out just these two pieces and leaving the selection stage alone. Summarise has a different way of finding values (bins, groupOfBin, gathered) from SelectRanks, so folding both into one function would drag that difference along for no benefit. The helper appends to caller-owned vectors rather than returning them. Summarise keeps declaring ranks and weights itself because it then sizes binOfRank and rankInBin from ranks.size(), and the call has to come before those lines.

The edge cases have to come through exactly as they are now. When lo is count − 1 (p = 1), the upper rank is clamped to the same index, so the pair just repeats the last value. A weight of exactly 0.0 returns a without using b, and that check needs to stay literal so a non-finite b cannot leak into the result. The ranks stay in the same order, lo then hi per fraction, because both callers index v as 2i and 2i + 1. A count of zero would wrap count − 1 in size_t. I'm not changing that, and whatever guard the callers have before reaching this point still needs a check; the helper shouldn't pretend to handle it.

Nothing outside this file should need to change, since the helpers are file-local and the public signatures stay the same. Tests should pin down that Percentiles and Summarise give the same p5, median and p95 for the same input. They should cover a fraction that lands exactly on a rank (weight zero), a fraction of 1.0 at the top end, a single-element input, and a non-trivial interpolation where the expected value is worked out by hand. If the suite has a large enough input to take the binned path in Summarise, that case should be covered too.